Opening a query with a condition on one big table, such as a year of logged calls ("select * from detail where adate >= ... and adate <= ..."), copies every matching row into memory. That is slow and uses a lot of memory. A bare "select * from <table>" already opens quickly from a held snapshot. Filtered results of one table that are just as big should open as quickly.

Today SnapshotRows::open matches the SQL against a regular expression that accepts only "select * from <name>" and nothing more. It looks up the integer key with tableKeyOf, lists every key on a reader connection inside BEGIN, always sorts them, and gives up if there are fewer than MinimumRows. Anything with a where clause falls through to StoredRows and is copied whole. I want to accept "select * from <table> where ...". I will use a helper that recognises a keyed single-table select and derives the keys-only SQL, and another that tells whether the statement's row order can be known. If the order is unknown I will return null rather than show rows in an order the statement would not give.

Sorting becomes conditional. The keys are sorted only when that helper says the statement walks the whole table but SQLite lists the keys in a different order. Otherwise they stay in the order the keys query returns them.

Counting rows after the full key listing wastes time on small filtered results. So I will first step the keys query on the main connection and stop at MinimumRows. With fewer rows I return null and the result is copied. The header comments and the Dataset comment need updating.

Tests and the benchmark should cover several things. A filtered result large enough to be held must give the same rows in the same order as the copy, and moving to its last row should stay quick. A result just under MinimumRows must fall back to copying, and so must a statement whose order is unknown.